Whenever a Find turns up a value, a variable made at that spot with M always starts as an unsigned byte, so the user has to change the type by hand. M should start with a number of the size that was found there, since that is almost always what they want.

Right now FindValue only sets result.Cursor when the search finds something, and MakeVariable always gives a new variable the type UnsignedByte. The search already knows the kind and length it matched: search.Kind and search.Length. So the type is known at the moment of the find, but nothing carries it over to M. I want a small record on the game, holding an offset and a type. Find writes it, and MakeVariable reads it back. That read only counts if the cursor still sits on the same offset. At any other offset it falls back to UnsignedByte. This is better than putting a type into ToolOutcome, because M runs later as its own command. It is also better than guessing the type from the bytes, which would be wrong.

For a numeric search, the size maps through NumericTypeOfSize. One byte or less gives UnsignedByte, two bytes give UnsignedWord, and anything larger gives SignedLong. A non-numeric search, such as a text search, offers UnsignedByte. V should probably record its type the same way, so that needs a look. Tests should pin down three things. After a two-byte numeric find, M offers a word. After a text find, M offers a byte. If the cursor moves off the found offset before M, M goes back to a byte.